After a restart, when the session holds only a token and no cached user ID, rows that need the signed-in user send 0 as the user. The billing calls especially need the real account ID. Such rows should find the user the way the session's sign-in check does: use the cached ID, or fetch the profile. Rows that do not name the user should not look it up at all.

Today runRow asks for the user up front. It calls services.signedInUserID() when row.takesSignedInUser() is true and passes the number into RowCall. That ID comes only from the cache, so after a restart with just a token it is probably 0. The token is already fetched lazily through tokenSource. I want the user handled the same way: RowCall gets 0, and its userSource is set only for rows that take the signed-in user, so rows::run asks for the ID only when the call needs it. AreaServices gains a loggedInUserID hook. App fills it with session_->GetLoggedInUserData().ID, which can fetch the profile. Because it may go to the network, it must never run inside a frame handler.

I add a small helper, declared in this header, that picks loggedInUserID when it is set and otherwise falls back to signedInUserID. Hand-written billing calls can then resolve the user exactly as rows do. The header comment needs updating to say the user is looked up only for a row that names it. Tests should pin three things. A no-user row never calls either source. A user row with the hook unset still uses signedInUserID. When the hook is set, it wins.